When the signal reader finds no adapter reporting a strength, it falls back to the internet connection and reports "5" or "0". That is too coarse. A connected Wi-Fi interface usually knows its own RSSI, and the reader should use it. A source that stops answering part-way should count the same as one with no adapters. When Windows refuses location access, the reading should say so, so the user can be told why no real strength appears. The test fakes have to be able to script these situations.

Today the reader binds once, queries the strength source, walks the adapters and keeps the level of the last one read. If no adapter answers, the result is decided by `IsInternetConnected()`. An enumeration failure before the first adapter gives "0 (no connection)", and a failure after that is rethrown. The reader is moving to a `Read` that returns a `SignalReading` and consults a WLAN service when the adapters give nothing usable. The fakes in this test-support file need to grow to match. `FakeSignalSource` cannot yet express a query that stops answering. There is also no fake for the WLAN service at all.

For the source, I add a `times_out` flag and implement `TimedOut()` on the instances. It returns true only once enumeration has passed the last scripted strength, which mirrors "stopped answering after the last adapter". A test can then give a strength of -50 and still expect the WLAN path to decide. I also add a `while_querying` hook that runs inside `Query()`, on the reading's thread. A test can block there to probe concurrency around a reading without another knob per scenario.

For the WLAN service, `FakeWlanApi` holds scripted interfaces, each with a connected flag and an RSSI. It has separate `enum_error` and `query_error` codes, so either call can fail. It records every interface index passed to `QueryRssi` in `queried`. I store the index in `id[0]`, which lets `QueryRssi` look the interface back up and lets tests check which one was asked. Because `queried` is recorded before the error check, a failing query is still visible. That matters for tests asserting the service was never consulted when an adapter answered, or when an early enumeration failure already settled on no connection.

The tests should pin down several things. The first connected interface decides, and only that one is queried. A connected interface reporting 0 dBm falls back to the connection. Enumeration or query errors fall back as well. Only an access-denied code sets `location_refused`, and the fake can return `WlanApi::kAccessDenied` for that. The reader's constructor now takes the WLAN pointer, so the fixture passes `&wlan`. This test-support file needs the `WlanApi.h` include for the interface types.